The version-info answer tells a client the current program version and its change log, but nothing about whether the build it would download is signed. Clients need that build's signature for their own platform so they can check the download before installing it.

Today TRequest::VersionInfo reads the release text and answers with CurrentVersion and ChangeLog only. The publishing side is gaining the ability to sign a build and write the hex signature beside it, in a per-platform file under the program folder. So the request handler has to hand that signature out, and only the one for the caller's platform, because each platform downloads a different build. I take the platform from the request's MPlatform field and reuse SignatureFilePath so the path is built the same way as when it is written.

The platform string comes from the caller and becomes part of a file path. I therefore accept only 1 to 32 letters and digits, the same pattern PublishProgram uses. Anything else gets an empty signature and no file read. An unsigned build, or a missing or unreadable file, also gives an empty string, and I trim the text and cap it at 256 characters. Tests should cover a signed platform, an unsigned one, and a malformed platform name, each checking that the Signature field is present.